Scores read back from the store lose their submission ids, so an export followed by a restore drops them. A game that resends one of those scores then gets a duplicate row, and importing the same file twice doubles everything. Reading and importing should keep the ids. An import should skip scores already stored the same way, refuse the whole file when an id is stored with a different score, and report how many scores it actually added.

Right now the SQLite store's column list for reads stops at created_at, and ReadRow fills SubmissionId with an empty value. So All(), and any export built on it, never carries the ids. Import just calls InsertRow for every row inside one transaction and returns nothing. I'll add COALESCE(submission_id, '') to kRowColumns so older rows without an id read as an empty string, and have ReadRow take column 6. For Import, I'll reuse the same-as-stored check the submit path already makes. When it finds the id stored with the same difficulty, name, country and score, the row is skipped. When it finds the id stored with other fields, Import throws a std::runtime_error carrying ImportConflict's message, which leaves the transaction uncommitted so nothing is added. An empty id always inserts. Import then returns the number of rows added.

The interface, the Postgres store, the broken test store and the CLI message all need the size_t return. A test should cover four things: an imported id survives in All(), a resubmission under it answers OK, a re-import returns 1 for two rows, and a conflicting row throws and leaves the earlier row of the same file unstored.